The work queue limits link traffic (LinkFound and AddEntry messages) only by slot count. A crawl that turns up many long URLs can therefore fill up to roughly 261,000 waiting messages, each holding its own URL text, and memory grows with them. The queue should also cap how much URL text its waiting link traffic holds. Once that cap is reached, further link messages should be dropped, the same way they are dropped when slots run low, so that memory stays bounded.

Right now `post` rejects a message when no slot is free. It rejects link traffic earlier, once fewer than `kProtocolReserve` slots are free. When a message is rejected, the payload is released on return. Nothing looks at how big the payload is. I plan to keep a running total of held bytes for waiting link traffic. Each payload can report its own size through a virtual `heldBytes` on `WorkPayload`: the URL length plus a fixed overhead for LinkFound and AddEntry, and zero for everything else. `post` adds a message's bytes to the total on success. A link message is rejected if accepting it would push the total past the budget. `take` subtracts the bytes of the message it moves out. A null payload counts as zero. I build the `WorkMessage` before the check so the same `linkBytesOf` helper works on both sides and the subtraction always matches what was added.

`takenCount_` is going away, together with its accessor. Any remaining callers, probably the URL table, still need a look. Tests should check three things. Link traffic is refused once the byte budget would be exceeded, while control messages still get in. Taking messages frees budget again. Rejected payloads are released.